When the bundle's configuration fails to load at launch, Quorvane writes a log line and returns from launch without telling the user anything. The user sees an app that opened and does nothing. A missing or broken configuration should instead produce a critical alert, "Quorvane is not configured", that carries the failure's description and offers an OK button. After the user dismisses it, the app should quit without showing a status item or a window. The launch test should check all of this, not just that nothing started.

Today applicationDidFinishLaunching takes no arguments. When AppConfig::load throws, it logs "Quorvane is not configured: " plus the description and returns early. Comments mark where the alert and the termination request belong, but neither happens. The test only checks that config() is empty, that auth() is null and that the capture state is still the initial one. None of that shows what the user is told or whether the app actually ends. The harness calls the delegate directly and has no application object, so no test can observe an alert or a termination.

I want launch to receive the NSApplication. That gives it a way to set the activation policy, install the main menu and call terminate. For the failure path I build an NSAlert: critical style, the fixed message text, the error description as informative text, and a single "OK" button. I run it modally, then call application.terminate(). I prefer this to keeping only the log line, because a log alone leaves the app running with no visible state. Running the alert modally before terminating means the user reads the reason before the app quits. On the harness side, the harness owns an application, sets the delegate on it and passes it to launch. It also gets a thenChoose responder that records each alert's style, message, informative text, buttons and any text-field contents, and fails if the requested button does not exist.

The test should pin down four things. Exactly one alert appears, with critical style and the exact message. Its informative text is not empty. The application reports that it is terminating. No status item exists and no window is open, and auth() is still null. I'll rename the test so its name says that it alerts once.